Parsing of `declare` lives in the statement-level parser, but most of what it does is data-definition work. A table variable (`declare @t table (...)`) reuses the column definitions and constraints that `create table` parses in the data parser. Because of this split, the logic for table-shaped declarations sits in two places. Move declaration parsing next to the table-definition code it depends on. Parsed results should stay the same, including the cursor refusal.

Today StatementParser owns ParseDeclare and ParseVariableDeclaration. They refuse cursor declarations when the word after `declare` is a name followed by cursor, insensitive or scroll, or when `cursor` follows a variable name. They then read comma-separated variables. Each variable is either `table` plus ParseTableElements, or a type from ExpectType with an optional `= expression` initializer. ParseTableElements belongs to DataParser, the base class, and the class documentation already says `declare @t table` shares those column definitions. So declare depends on DataParser internals but is defined one level up.

I'll move both functions into DataParser unchanged. ParseDeclare goes with the other statement entry points. ParseVariableDeclaration becomes a private helper beside ParseTableConstraint. Because StatementParser derives from DataParser, its dispatch keeps calling ParseDeclare as an inherited member, so no call site needs editing. One detail is that DataParser probably can't name Construct unqualified the way the statement parser does, so the refusal becomes Refusals::Construct::Cursor. I'll also update the class comment to list declare among DataParser's statements. While I'm in the statement file, I'll rewrap the kStatementWords literal in StartsBareCall; that is formatting only.

Behaviour should not change. Existing tests for declare should still pass. They should cover scalar declares with and without an initializer, `as`, multiple variables, table variables with constraints, and both cursor-refusal paths (`declare c cursor` and `declare @c cursor`). It's worth checking that those cases exist, and adding any that are missing.